The command-line `kpps read` and `kpps program` run against a pager with an operator that does too little. There is no progress at all during a transfer. A pager that asks for its password gets nothing unless `--password` was given, even when someone is sitting at a terminal who could type it. Captioned text the link wants to show has nowhere to go. Messages also come out in a different form from the tool's other refusals.

What is wanted:
- A progress display on a terminal.
- A password prompt when stdin is a terminal.
- Shown text on stderr.
- Messages in the usual "kpps: error <code>: …" form, so that the commands behave sensibly both interactively and when scripted.

Today `showMessage` builds a line through `messageLine`. That line lowercases the message caption and prints "kpps: <kind> <code>: <text>". The commands' own refusals go through `resultError`, which prints "kpps: error <code>: <text>". So the same code can appear in two forms. `confirm` prints a long "confirm <code>" line with a hint about `--yes`. `askPassword` ignores its prompt and returns whatever `password_` holds. `progress` is an empty stub. The header gains `showText` as an override, so the operator must implement it.

I am routing `showMessage` through the new `resultError(code, args)` overload, which passes the args to `messageFor`. Every failure then reads the same way, and `messageLine` can go. I also record each shown code in `shown_`. The read and program commands can then ask `wasShown` and avoid printing a failure twice, since the program driver shows its own failures but the read driver leaves them to the caller. `confirm` keeps answering by `yes_` and prints the confirmation text with "Yes" or "No".

For the password, `--password` wins. Without it, I prompt only when stdin is a tty and read one line from `std::cin`. Otherwise I print a hint to give `--password` and cancel, so scripts never hang. EOF also cancels.

Progress writes "\r<status> NNN%" only when stderr is a tty, so logs and the tests' redirected stderr stay clean. It skips a call when both percent and status repeat. Because the line has no newline, every other output first calls `endProgress`. That prints a newline only if something was drawn, which is tracked by `lastPercent_` being zero or more, and then resets it to -1. Commands probably need to call `endProgress` when an operation finishes.

A process-level test should run `read` then `program` against a `kpps simulate` on a pseudo-terminal with stderr redirected. It should check exit code 0, a 2048-byte image, and stderr free of progress noise. A refused operation should print its error exactly once in the `resultError` form.